The e2e deadline for waiting on another process is fixed when the tests are compiled, so a slow run (the i686 build under user-mode emulation) needs a special build. It should come from the environment at run time, defaulting to 5 s. The long-list waits should scale with it.

Today kDeadlineMs is a constexpr taken from the TAVRIN_E2E_DEADLINE_MS macro, 5000 unless the build defines it. The read timeout for cross-process SendMessageTimeoutW calls is derived from it at compile time as two fifths. Meanwhile the drop-down and Unicode long-list tests hard-code 30000 ms in their Eventually calls, so they ignore the deadline altogether. I want one run-time knob: read TAVRIN_E2E_DEADLINE_MS with GetEnvironmentVariableA and strtoul. If it is missing, too long for the buffer, or parses to zero, fall back to 5000.

Since the value is no longer a constant expression, the header declares kDeadlineMs extern and defines it once. kReadTimeoutMs becomes a small function, because a namespace-scope constant initialised from it could run before kDeadlineMs itself is set. The 30000 in the long-list tests becomes 6 * kDeadlineMs, which is the same 30 s at the default and grows with a slow run. Other users of kDeadlineMs probably need a look, in case any relies on it being constexpr.